Every device wrapper in the device layer, including the power-counting one, the mount and the fault injector, spells out each Device and File method by hand just to pass the call to the device underneath. When Device gains a method, each wrapper has to be edited, and forgetting one goes unnoticed until something misbehaves. I want wrappers to state only the calls they actually change, with everything else passed through unchanged. Separately, the power counter currently fails to link when built with clang, because its lock-free check pulls in the atomics library. Both should build and behave as before.

Right now CountingDevice derives straight from Device and keeps its own base_ pointer. It restates GetInfo, List, FreeSpace and HostPathOf purely to forward them, alongside the calls it guards: Open when the disposition is not kOpenExisting, SetAttributes, DeleteFile, CreateDirectory and RemoveDirectory. CountingFile has the same shape. It owns a base_ file and forwards ReadAt and Size only so it can put GuardCall in front of WriteAt. MountDevice and FaultDevice repeat the pattern, each with its own base_ and its own copy of HostPathOf and the other pass-throughs. Every new Device method therefore means edits in several places, and an override that gets missed fails quietly.

I plan to add a ForwardingDevice and a ForwardingFile to the device layer and have each wrapper derive from one of them. ForwardingDevice takes the base pointer and should forward every Device method. ForwardingFile takes ownership of the base file and forwards ReadAt, WriteAt and Size. A wrapper then overrides only the calls it changes and reaches the underlying device through the base-class call, for example ForwardingDevice::DeleteFile. Each wrapper drops its private base_. I prefer this to a macro or a protected base_ that subclasses call directly, because it gives one place where pass-through behaviour lives. Routing through ForwardingDevice:: instead of base_-> also means any shared behaviour added there later reaches every wrapper.

In this file, CountingFile keeps its counter and path, overrides WriteAt only, and calls ForwardingFile::WriteAt after the guard. CountingDevice keeps Open and the four guarded mutators and loses the rest. The counter_ unique_ptr stays, and the Guard helper is unchanged. Open still wraps the result in a CountingFile only when the status is kOk and the access includes kAccessWrite. I need to confirm that ForwardingDevice::Open matches the Device signature exactly, including the existed out-parameter, so the override still binds. Elsewhere, MountDevice drops List, FreeSpace and HostPathOf. FaultDevice inherits the base constructor and drops HostPathOf, but it still injects on List and FreeSpace. FaultDevice's remaining code probably uses base_ in its .cc file, and that needs a look to move it onto the base-class calls.

The link failure comes from shared->next.is_lock_free(). Where the compiler cannot fold that call, it becomes a call into the atomics runtime, and clang does not link that library on its own. Wrapping the runtime check in if constexpr on std::atomic<uint32_t>::is_always_lock_free removes the call on every target where the type is known at compile time to be always lock-free. Those are the targets that matter. On any target where it is not known, the runtime check remains, with the same munmap and the same error text. Adding the atomics library to the link line would also work, but it drags a dependency in for a question the compiler can already answer.

Edge cases: a wrapper that already overrode a method keeps its own behaviour, because its override still wins over the base one. The lifetime rule that base must outlive the wrapper moves into ForwardingDevice's comment, since FaultDevice's comment goes away with its constructor. CountingFile's destructor order is unaffected: the owned base file now lives in the base class and is destroyed after counter_ and path_, which hold no reference to it.

Tests should pin down a few behaviours. Through each wrapper, GetInfo, List, FreeSpace and HostPathOf should reach the underlying device and return its results. A counting file should read without consuming the counter and should trip GuardCall on a write. Opening with kOpenExisting should not consume a count. MountDevice should still deny mutations at the mount point and pass everything else through. A clang build should link the power counter without extra libraries.